Screens that work on one company's data, such as the reminder form and the competitors screen, reach straight into the companies list screen. They cast to it, dig out its record set and read or write its columns. That ties every such screen to the full companies screen class and its internals, so it can't be moved, tested or changed without dragging the others along. What is wanted is for those screens to depend only on a narrow notion of "the current company": read its values, store pending edits, set the appointment note or visit date, and reread. The companies list should stay the one place that owns that state.

Today FormReminder looks up the loaded FormCompanies through ScreenRegistry with a qobject_cast, then calls companies() to get the RecordSet and reads DATE01 and NUMBER01 from it directly. It also checks hasCurrent() on that set itself. FormCompetitors similarly joins the companies screen and includes FormCompanies.h. Every caller therefore knows that the current company lives in a RecordSet and which column names it uses. Each one repeats the null and hasCurrent checks, and writes like the appointment note in TEXT21 would also have to be done by hand, with no refresh of the derived colouring.

I'm going to declare an abstract CurrentCompany in the shell area and have FormCompanies implement it. Its existing listModel() and pickCompany() become overrides, so pickers keep working. I'll add thin members: key, name, hasCurrent, value, storedKey, storePending, setAppointmentNote, setVisited, reread, list, findName, and screen() returning the widget. Callers then hold a CurrentCompany obtained from the registry instead of the concrete screen. The writes go through FormCompanies so it can call refreshDerived() at once rather than waiting for the clock's tick. I'm using an interface rather than moving the record set into a shared object because the companies screen already is the current company. Its row moves through pickCompany and its own navigation, so a second owner would have to be kept in sync with it.

There are edge cases. value() must return an empty QVariant when there is no current row. storePending should succeed when the set is absent or closed. setAppointmentNote needs a sensible message when lastError is empty. Tests should pin down that the Scheduled note text carries the display date followed by a full stop, and that setVisited clears TEXT21. They should also check that callers see nothing once the companies screen closes, which is why FormReminder keeps the widget pointer and resolves it again through loadedAs. The include paths move to folder-qualified forms alongside this, so the build files probably need a look too.